When saving a setting fails, the error only says "Failed to set data for 'lng'". It does not say which path was refused or why: permission, a file in the way of a folder, or a size limit. Users and support need to see where and why the write failed.

Today WriteIniValue only returns false, so WriteValue can raise nothing richer than FailedToSetData with the value name. The cause is lost down in the helpers. EntryAt drops errno on an lstat failure. ReadRegularFile hands back nullopt whether the open, the fstat or the read failed, or the path held something that is not a file. The QTemporaryFile staging step likewise keeps no reason. I will add an optional out-parameter, WriteFailure* failure, defaulted to nullptr so that existing callers still compile. A return struct would force every caller to change, and the bool is already how callers test for success. The header comment has to say that the failure, when given, reports where and why.

Each helper has to record the path that actually refused, which is not always the store path. For a denied write that is the directory. For a missing folder it is the folder mkdir could not make. If a file sits where a folder should be, it is that file with ENOTDIR, which is mkdir's own answer and not a later one. Anything that is not a file gets NotAFileFailure.

StoreError carries the failure, and FailedToSetData takes it. Tests should check the exact WriteFailure for four cases: not-a-file, EFBIG under a size limit, EACCES on the directory and on a deeper read-only parent, and ENOTDIR on the blocking file.